When the input starts with white space, tagged segmentation with the default format copies that run into the output. "  中国！" comes back as "   中国/ns ！ ". The white-space run should still appear as its own untagged row of class 1, but it should add nothing to the result string.

Right now a leading white-space run becomes a word in the lattice carrying class 1 with no tag. The result writer prints it like any other untagged word: the raw spaces followed by the separator. That is where the extra leading blanks in the output text come from. The rows are correct. The test expects three of them, with the first having iPOS 1, and that should stay as it is. So the fix belongs only in how the text is assembled. I want white-space words skipped when the text is built, but kept in the rows. Throwing the run away earlier, during atom splitting, would also drop its row and break the row count.

The test should pin down the exact text "中国/ns ！ " and keep the row count and the iPOS checks. I should also look at runs of white space in the middle or at the end of a sentence, which probably hit the same writer path. The English branch builds its text in a separate writer and likely needs its own check. I also need to see whether other output formats print white-space words too, so the behaviour is the same everywhere.